The command drop base tests cover one port move of the data receiver, but not what happens across a series of moves, or when a move is refused because another program already holds the target port. Live use moves the data stream back and forth, and a refused bind must not disturb later moves. I want coverage showing that, across several moves between two ports with a refused attempt before each one, every command is handed on exactly once and in order. Each command's drop mark must never fall below an earlier one's, nor exceed the total drops counted once the moves are done.

The existing test, ACommandDuringAPortMoveIsPlacedAboveTheLeavingReceiversDro…, checks one move. A command that arrives while the leaving receiver still holds data must get a mark above that receiver's drops. `CCommandDropBase` is driven through `Join`, `Abandon`, `Retire`, `Retired` and `ForCommand`, and the command callback builds a mark as `DropsForCommand(sig::VTORM_181, drops)` plus `dropBase.ForCommand()`. Nothing yet exercises `Abandon` after a refused start, or the base carried through repeated `Retire` calls. A slip in either would probably show up only as a mark that falls back or overshoots after the second or third move.

I'll write one test that runs six moves. Each move first has real kernel drops on the current receiver. I send one datagram, hold its batch callback at a `CStepGate`, then overflow the socket and confirm with `CDropWatch` that drops rose. Then I try a move onto a port another program holds: join, fail to start, abandon. After that comes the real move, alternating between two remembered ports through `ports[move % 2]`. The second slot starts at 0, so its first use picks a fresh port, and later moves reuse a port that an earlier receiver freed. A command goes out at every step: while the receiver is held, after the abandon, after the join, after opening the gate, after stopping the leaving receiver, and after the retire and hand-over. I wait for arrival with `handedOn` at the two points where the leaving receiver and then the joining receiver must have passed commands on.

For the held port I want a plain socket bound to loopback without address reuse, wrapped in a small RAII holder. Binding a second `CUdpReceiver` to the port seems easier, but it probably allows reuse and so would not make `StartOnPort` fail. A raw bound socket makes the refusal certain. If the bind itself fails, the port stays 0 and the test stops with a clear assertion.

Lifetime needs care. Each data receiver sits in a struct with its gate. The struct's destructor opens the gate, so a failed assertion cannot leave a receiver thread blocked at its first batch. The receiver is declared last so it is torn down before the gate. The batch callback captures a raw pointer to the gate, which stays valid because both live in the same heap object. Commands are collected under a mutex with a condition variable, and the wait is bounded at 30 seconds so a lost command fails the test instead of hanging it.

The test must pin down several things. The number of commands received equals the number sent, and each command's number matches its position, so there are no losses, duplicates or reordering. Each mark is at least the previous one. Each mark is at most `dropBase.Retired()` plus the current receiver's `KernelDrops()` at the end. When `KernelDropsAtCommand` cannot report, the mark becomes `UINT64_MAX`, which breaks that upper bound, so the test also demands that marks are always known.

The file needs the socket headers (`netinet/in.h`, `sys/socket.h`, `unistd.h`), plus `condition_variable`, `memory`, `string`, `utility` and `vector`. Helpers such as `Overflow`, `CDropWatch`, `CStepGate` and `testsupport::DaxDatagram` are already used by the earlier test. I still need to check that `ServeInOrder` and `Descriptor` behave as expected on receivers that never start.